When a record is locked or otherwise not writable, the photo actions still work. A user can attach a picture, set the default picture, or delete one on a record they may not write. These actions should be refused, and their buttons greyed out, whenever the record is not editable, the same way other edits are refused.

Today TPhotoTransfer runs ProcAssociateImage, czCmdDefaultImageVOClick and czCmdDeleteImageVOClick as soon as a picture is selected or asked for. It never consults the record lock, and the two buttons stay enabled whatever the record's state. The transfer only gets callbacks from its owner (GetIdVO, Reload), so I'll add one more std::function, GoTestVerrou, wired by the owner to record.Lock.GoTestVerrou. Then a private writable() checks it before each write. When the callback is unset, writable() allows the action, so existing uses keep working.

A public ShowLock(bool) enables or disables czCmdDefaultImageVO and czCmdDeleteImageVO. The owner calls it after RecordShown with form.State.RecordEditable. Disabled buttons alone aren't enough, because state can change between layout and click, so the clicks test the lock again. The vehicle and action grids need the same guard on new, delete and cell click, and the new-vehicle button's enabling should also depend on RecordEditable. Tests should pin down that a failing lock stops every photo write before anything happens, including before ProcAssociateImage uses up an image number. They should also check that the buttons follow the editable flag.